Copying a very long text from the output box, or pasting one into it, freezes the window for seconds. On X11 even Select all does this. The window gives no sign of what it is doing. Long copies and pastes should be fast, undo a long paste in one step, and show a status while they run.

Today the output box, a QPlainTextEdit subclass, leaves copy and paste to the toolkit. The toolkit's copy builds a formatted copy of the selection before it takes the plain text, and that takes seconds on a long text. On X11 the selection goes to the clipboard on every Select all, so the cost comes even without Copy. The toolkit's paste types the text into the document piece by piece, which is many times slower than setting the text at once. So I override createMimeDataFromSelection to cut the selection straight from the raw text, turning paragraph and line separators into newlines and no-break spaces into blanks, as the toolkit's plain copy does. I override insertFromMimeData so that a paste of kLongText or more settles typing, builds the whole new text with the paste in place of the selection, and sets it through replaceText in one history step, the way Generate sets a run. I also normalise CR and CRLF, and clamp the cursor after the paste to the document's length. Short pastes still go to the base class, and read-only boxes or pastes with no text do nothing. A new longWork signal, sent before and after the work, lets the window say "Pasting 20 MB". Benchmarks should compare paste and Select all plus Copy of about 20 MB against the toolkit's floor. Tests should pin that a long paste undoes in one step and that the copied text matches toPlainText.